Scaffolding decides on its own whether the model and JSON files it writes should be readable only by their owner. It does this with a separate routine that creates the file before writing it. Saving a model from anywhere else already follows a rule: owner-only when the connection string holds a password. Scaffolded files should follow that same rule through the same path, so that there is one behaviour to trust. A file that holds a database password must never be readable by the group or others, whether it is new or replaces an existing file.

Today the scaffold file computes `secret` once, through `HoldsPassword` on the stored connection string. Its local `SaveFile` then, for a secret file, opens the target with `O_CREAT` at 0600, `fchmod`s it and closes it, and only after that calls `WriteWholeFile`. That function writes a temporary file and renames it over the target, keeping the mode of the file it replaces. So the privacy here depends on a side effect: an empty 0600 file is created first and `WriteWholeFile` then copies its mode. A failed write can leave that empty file behind. The plain `open` also has no `O_NONBLOCK` and no check for a regular file. Meanwhile the model file saver already has its own owner-only rule for passwords, so the same decision lives in two places.

I would rather hand the whole job to the existing savers. `SaveModelFile` and a matching `SaveModelJsonFile` should decide privacy from the model's connection string. That is probably the same string scaffolding stores, since `StoredConnection` feeds the model. Underneath, `WriteWholeFile` gains an access argument. A private new file is made 0600. A replaced file loses its group and other bits, but its owner bits stay. This removes the pre-create step, the POSIX includes, and both `HoldsPassword` and `SaveFile` from this file. I still need to check that the JSON header's promise matches what `SaveModelFile` does.

Tests should pin the modes regardless of umask. A new private file ends at 0600, one replacing a 0644 file becomes 0600, one replacing 0775 becomes 0700, and one replacing 0400 stays 0400. Usual files should still follow the umask or keep the old mode. For scaffolding itself, a connection with PWD should give owner-only model and JSON files, and one without a password should give files that follow the umask.